The conversion engine's batch runner takes a mutable job object that it also writes results back into, such as the list of failed tasks. Its progress figures carry preformatted English text like "Elapsed time: … / Remaining time: …" instead of numbers. The no-stream notice carries strings the caller should not need. Two cases are also left untested: a stop requested just as a task ends, and an empty batch. I want the batch input to be a plain plan, with results reported by the runner itself and figures given as numbers. A stop right after a task ends must start nothing more, and an empty plan must not start at all.

Today each runner test builds a `ConversionJob` and fills it with `FillConversionJob(job_, tasks, out_, profile, false)`. It hands that job to `ParallelRunner` and afterwards reads `job_.failedTasks` to see what went wrong. The same object is both the description of the work and the place the outcome lands. The other engine tests also lean on `RunBatch` and the `batch_road`/`conversion_worker` headers. `ComputeBatchFigures` returns a `timeText` string, and the tests compare against exact strings like "Elapsed time: 00:00:10 / Remaining time: --:--:--". The observer's `NoStreamNotice` receives a task number plus two strings.

The cause is mixed roles. The job is input that the runner mutates, and the formatting of times belongs to whoever shows them, not to the engine. So I am replacing the job with a `ConversionPlan` made by `MakeConversionPlan(tasks, out, profile)`, which drops the trailing boolean. The runner then answers `FailedTasks()` itself. The figures carry `elapsedMs` next to `remainingMs`, and `NoStreamNotice` takes only the number. I considered keeping the job and just adding a getter, but then the plan would still be writable from two places. A separate plan keeps the fixture's `plan_` reusable across runs, and the new stop test depends on that. Loudness options still go onto the plan as a field, as the loudness tests do with `plan.loudness`.

For the time check in the batch figures test, the string comparisons become a single check that a running share at 10 of its length with 10000 ms gone gives `elapsedMs` of 10000. The remaining-time cases just above already pin `remainingMs`, so the "--:--:--" case is covered by the remaining value rather than by text. Every fixture change is mechanical: `plan_` replaces `job_`, and `runner.FailedTasks()` replaces reading the job. The same-output-names test rebuilds `plan_` from its three records.

The edge case I most want pinned is a stop that arrives from inside `TaskEnded`. A user's stop can land just as a task finishes, and with one job the runner might still pull the next task before it sees the flag. The `StopWhenEnded` recorder derives from the shared `enginetest::RunRecorder`, which I am moving into a common header (`batch_run.h`) that other tests include too. It calls `runner->RequestStop()` from within the callback. The pointer is set after the runner is built, since the runner needs the observer first. Calling back into the runner from its own report must not deadlock, so this also exercises reentrance.

Two cases define the behaviour. A stop after task 1 must give `kStopped` with exactly one `kDone` status. A stop after task 3, the last one, must still give `kCompleted` with three statuses, because nothing was left to refuse. Each case builds its own runner on the same `plan_`, which again relies on the plan not being consumed.

The other new case is the empty plan. `Start(1)` must return false, `Wait()` must still return `kCompleted` without hanging, and the observer must get no `BatchFinished`. Callers can then treat "nothing to do" as not having started, rather than as a finished batch. Beyond this file, the real-encoder and loudness tests move to `RunOneJob` and `RunRecorder`, and the loudness file's private quiet observer goes away. The remaining callers of the old job API still need a look.